Bitmaps need to fill and tint with a skin colorizer's colours, gradient end points and name. Today the graphics utilities can reach that only by depending on the skin-level colorizer class, which runs against the layering. They need a graphics-level way to read it.

Today `LColorizer` derives only from `LTaggableObject`. It keeps its colour type, start and end colours, gradient points and `m_name`, and exposes them only through its own getters. The bitmap code under Utilities/Graphics is being reworked, and `LGdiPlusImage` no longer derives from `LBitmapImage`. That code needs this fill data. Including the colorizer header there would pull the skin registry and control base into graphics code, which inverts the dependency. So I'll let `LColorizer` also implement a small interface that lives beside the bitmap code. That interface hands back a plain value holding every fill field, plus the fill's name. The bitmap side then depends only on the interface. The extra base class sits next to `LTaggableObject`, so I still need to check that the interface is pure and brings in no second reference-counting base.

The fill copies every fill field, even for a solid colorizer. By the class's own comment, a solid colorizer keeps neither an end colour nor points, so consumers must branch on `colorType` rather than trust those fields. The name is returned by value. The test helpers that build an `LBitmap` now pass the GDI+ image straight in and include the Bitmap header. A test should check that `GetFill()` matches the existing getters for both a solid and a gradient colorizer, and that `GetFillName()` returns the colorizer's name.